Converting a value copies its text whenever the text contains any XML white space, even though most rules leave such text untouched. Preserve only changes carriage returns, and Replace only changes tab, CR and LF. The test for "this text would change" should match each rule exactly. It should also be usable outside this file, so callers like string conversion can skip copies too.

CWorkingText decides whether to copy using two local helpers. IsKnownRule checks the rule, and HasXmlWhiteSpace scans for any whitespace character. Apart from WhitespaceRule_None, it copies through ApplyRule for every text that has a space, tab, CR or LF, and for any unknown rule. That is too broad. Preserve only rewrites line ends, so a text without '\r' comes back as it went in. Replace leaves plain spaces alone. So values like "hello world" under those rules are copied for nothing. The fix is a per-rule predicate. None never changes. Preserve changes only when '\r' is present. Replace changes only when tab, CR or LF is present. Collapse keeps the full whitespace scan. Unknown rules always go through ApplyRule so it can still reject them.

I'm putting this predicate on CWhitespaceUtils as MayChange, not keeping it local. QxVariant::FromString can then hand a string straight through when the rule wouldn't touch it. With that, the two helpers here go away, and the comment should describe "a text the rule leaves unchanged" instead of the old character list. Tests should pin down a few cases. A Preserve text with spaces and LF but no CR converts in place and matches ApplyRule's output. A Replace text with only spaces does the same. Collapse with a space still rewrites. An unknown rule still raises its error.